A freshly created menu item clip container has no default element, so new menu items start out empty. A menu item should come with a button element by default, as other containers do. Then menu items are usable right away without someone attaching a clip by hand.

Right now QBTClipContainer::create<QBTMenuItemClipContainer>() yields a container whose clip() is null. The test spells this out with the note "Unregistered: no default element." Defaults in this test come from registered classes. The test checks that QBTSingleClipContainer itself is named "Item", and QBTMenuBackgroundClipContainer still gets no default element. So the fix is to register the button clip as an element the menu item container accepts. The default then comes out of the existing registration mechanism, and I avoid special-casing creation inside the menu item container. Where that registration lives still needs a look in the menu item container's element setup. The pattern element stays unregistered, which is probably why the background container still has no default.

The test should pin down the type of the default, not just that one exists. I will dynamic_pointer_cast the clip to QBTButtonClip and expect a non-null result, which means the test file now has to include QBTButtonClip.h. The checks on the background container and the single container stay as they are, so they catch any side effects on other containers.